The loopback HTTP test server sometimes fails to deliver large response bodies. When the client is slower than the server, a write partway through the response fails and the server gives up, so tests see truncated bodies. The server should keep sending until the whole response is out. It should only abandon a client that has stopped reading for a long while.

Right now writeAll loops over the buffer and calls connection.write in chunks of at most 65536 bytes. It treats any result of zero or less as a fatal error. Accepted sockets here are non-blocking, so once the kernel send buffer fills, write returns a negative value with errno set to EAGAIN or EWOULDBLOCK. That is not a real failure, but the loop aborts the response anyway. EINTR can cause the same early exit.

I'll wait with waitUntilReady for writability before each write, with a fixed timeout of 10 seconds. If the socket never becomes ready, I return false. A negative write with one of those three errno values goes back to the top of the loop. Other errors and zero still return false. I'm not switching the socket to blocking mode, because the timeout is what lets the server drop a stalled client instead of hanging the test. Reading errno needs cerrno. I should check that errno is meaningful after JUCE's write on every platform we build for. A test should serve a body much bigger than the send buffer to a client that reads slowly, and then check that every byte arrives.